The grand staff ignores the room reserved above the drawing, so its brace, bar line, clefs, staff lines and notes sit too high whenever that room is non-zero. The brace also looks wrong. I want the grand staff placed correctly and the brace reshaped, with pixel tests that check the brace's dark runs. Those tests need the ink-scanning helpers that only the window test has today.

This test file keeps its pixel-scanning tools in an anonymous namespace. Run holds a start, an end one past the last pixel, a middle and a length. isInk treats any pixel with qGray below 96 as ink. runs walks one column or row of a QImage and collects the runs of ink. It loops up to and including size so that a run touching the image edge is still closed. describe formats runs as "start-end" pairs for failure messages. On the drawing side, paintGrandStaff and drawBrace place everything from the constants GrandTrebleBottomLine and GrandBassBottomLine without adding m_roomAbove. I am changing that: drawBrace will take top and bottom, and the brace gets new curves. To check the brace I want to scan its columns the same way this file scans staff lines, so the helpers have to be shared instead of copied.

I will move Run, isInk, runs and describe unchanged into a header, InkRuns.h, under an InkRuns namespace, include it here and add a using-directive so the existing call sites still compile. deviceScale, thickness and PaintCounter stay here because they are specific to this test. Functions defined in a header need inline linkage, and the header needs QImage and QList. The brace test should pin down that the ink in the brace columns begins near trebleTop and ends near bassBottom, and that the stroke is thin at the tips and at the point. Existing staff-line tests must still pass.